Some code in GameButton does not follow the project's formatting conventions. The one-line setLeft and setTop bodies and an overlong line in paintEvent should be laid out like the rest of the code, with no change in behaviour, so the file stays consistent and passes formatting checks.

Right now setLeft and setTop keep their whole body on the same line as the signature. Each one converts units to pixels through surface_ and calls move while keeping the other coordinate. In paintEvent, the line that computes the inner rectangle is long. It shrinks rect() by kBevel on every side and shifts it by one pixel when the button is sunken. This looks like the formatter's settings now say short functions should not sit on one line and set a column limit the inside expression goes past. The fix is simply to reformat to match that style. I put the function bodies on their own lines and break the inside declaration after the equals sign.

I am not touching any expressions. The kBevel adjustments, the sunken ? 1 : 0 offsets and the move arguments stay exactly as they are. The probable formatter configuration and other files could be worth a look so everything agrees. There is nothing new for a test to pin down. The existing paint and position behaviour just has to stay the same.